Filling the core blocks of the APY inverse is slower than it should be. For each core column, the core-column routine adds beta times that column into a row of Gpp (the lower triangle) and a row of Gpy. Those rows are strided in memory, so each column touches one element per cache line. Columns are already computed in passes of neighbouring indices. The wanted outcome is that this accumulation writes the blocks cache-friendly, with results identical to today's, and with the diagonal and off-diagonal sums unchanged. The all-columns and listed-columns callers must keep working.

Today `detail::colleau_columns` computes a pass of up to B columns at once, but hands each one over separately through `emit(first + k, column)`. In `core_columns` the callback for column jj adds `beta * column[k]` into `b.Gpp(jj, k)` for k from 0 to jj, and into `b.Gpy(jj, i)` for every young i. Row jj of a block is probably spread across memory with a stride of the leading dimension. So every column walks a whole row, touching a fresh cache line per element, and throws away what it loaded before the next column arrives.

The columns of a pass are consecutive indices first..first+count-1. Their rows in Gpp and Gpy sit next to each other within each block column. If the callback sees the whole pass, I can turn the loops around: for each block column c, write the width consecutive rows first+k, and for Gpy, likewise for each young i. That uses each cache line for up to width elements. Reading `batch[k][c]` across k is fine, because the columns themselves stay where the pass left them. The other option is to keep per-column emits and buffer inside `core_columns`. That needs extra storage and still has to know where a pass ends, so changing the callback contract is cleaner. It then becomes `emit(first, span<const colleau_column>)`, built from a small array of B entries filled after `forward`, covering `count` entries.

The lower-triangle bound needs care. Before, column jj wrote Gpp(jj, c) for c ≤ jj. With jj = first + k, that means k ≥ c − first. So the outer loop runs c from 0 to first+width−1, and the inner loop starts k at max(0, c − first). The diagonal, off-diagonal and young sums stay per column, and I fill them for every column in the batch before the beta check. When beta is 0 the block writes are skipped, as now. When Gpy is empty only the Gpp part is written. A short last pass works because width comes from the span size, not B. nYoung of 0 just skips the Gpy loop.

Each element Gpp(jj, c) and Gpy(jj, i) still gets exactly one addition, from column jj alone. So no floating-point sum changes order, and the blocks should come out bit for bit the same. Threads still own contiguous column ranges, and a batch runs on the thread that computed it. Each thread writes only its own rows, as before, so no new sharing appears.

The other callers have to follow the new signature. In `every_column` I move the existing body into a `one_column` lambda and loop over the batch. Its writes scatter through `perm`, so reordering gains nothing there, and the logic stays the same. `listed_columns` loops over the batch and copies each column into `A22.column(first + k)`. I need to update the comment on `colleau_columns` to describe the batch hand-over. I should also check whether any other caller of `colleau_columns` elsewhere in the project still passes a per-column lambda.

A test should compare Gpp, Gpy and the returned `a22_sums` from `core_columns` against values from the old per-column form, or against a dense reference. It should cover a core count that is not a multiple of B, so the last pass is short, and several team sizes. It should check beta of zero (blocks untouched), an empty Gpy, and no young animals. Exact equality is the right bar, since the summation order per element does not change. A benchmark of the block fill would show whether the cache gain actually appears.